The preview mode does not always say what the real run will then do. An item already at its floor is announced as "stays unchanged", yet the run saves it again at the same price. An item that appears twice in the listing is worked twice by the run, the second time from the price the first turn set, but the preview does not show that second step correctly. The preview must match the run line for line. Separately, closing the terminal (SIGHUP) should stop the run just as SIGTERM does: the browser it started is killed and the stop is logged.

Today the preview line for an item at its floor reads "商品 d の価格は 4000 のまま変わりません（プレビュー）". The real run tells a different story. For such an item it prints "商品 f の価格を 3000 → 3000 に値引きします" and the shop records one save at "3000". A seller reading the preview would expect nothing to happen to that item. That is not what happens, so the preview's wording should change rather than the run. The new line says the price stays but the item is saved again at it: "…のまま、同じ価格で保存し直されます（プレビュー: 変更しません）". It also ends with the same "（プレビュー: 変更しません）" tail as the other preview lines, so every price line of the dry run carries it.

The second gap is an item listed twice. In the real run the second turn opens the edit page again. By then the page shows the price the first turn saved, so "a" goes 4000 → 3900 and then 3900 → 3800. In a preview nothing is saved, so the edit page still shows 4000. A naive preview would print 4000 → 3900 twice and disagree with the run. The preview therefore has to carry forward the price it would have set and start the second turn from there. It also needs to explain why the number differs from the page, which the long parenthetical does: "一覧に再び出てきた商品: 編集ページの 4000 ではなく、それまでのプレビューの価格から". The other obvious fix is to skip repeats in the preview. I am not taking it, because the run does work them, and mirroring the run is the whole point.

I want a test that pins these down together. The listing holds "a" at 4000, "f" at 3000, a bare second entry for "a" carrying only its id, and a hidden item "p" marked public false. The dry run must print exactly the expected sequence, including "商品 p は非公開のためスキップします". Its last log message must be "プレビュー終了: 価格が変わる商品は 2 件です（何も変更していません）", which counts both turns of "a", and the shop must have taken no saves.

Then the real run follows in the same work folder. Each of the three price lines must appear exactly once. The shop's saves must be {"3900","3800"} for "a", {"3000"} for "f" and nothing for "p". The closing log line counts every turn: "値引き終了: 価格を変更した商品 2 件、そのままの商品 1 件、スキップした商品 1 件、処理できなかった商品 0 件". The existing floor-and-step test only needs its last expected line updated to the new wording.

For signals, the existing SIGTERM test expects exit 143, a last log line "SIGTERM により中断しました（値引き: 2 件中 0 件を処理済み）", no browser processes left under the wrapper profile, and no save for "t1". A closed terminal sends SIGHUP, and it should be handled the same way. I am turning the test into a loop over SIGTERM/143 and SIGHUP/129, with the message built from the signal name. Each case re-opens the market and uses fresh temp folders, so the second case starts from a clean state. SCOPED_TRACE marks which signal failed. The handler side probably needs SIGHUP added wherever SIGTERM is installed, and its name mapped for the log message; I still need to check that code.

Edge cases worth keeping in mind: the bare repeated listing entry has no price of its own, so the remembered price must come from the earlier turn, not the listing. A hidden item is still skipped on its only turn and counts as skipped in the totals.